Closing a file database releases its lock too early. Iterators are meant to outlive close() and keep reading their snapshot, but once the database is closed another process, or another open in this process, can take the file even though those iterators still map it and use its lock file. Closing any descriptor of the lock file also silently drops LMDB's process-wide record locks. The file and its lock file should stay exclusively held until nothing of the database is left. A refused open should report "Database already open. Cannot acquire lock." and leave every file as it found it.

Today Store::file opens the data file itself, takes a non-blocking exclusive flock, and returns kLocked on EWOULDBLOCK; ENOLCK, EOPNOTSUPP and ENOSYS are tolerated. It then calls Env::open_file with the device and inode. The Engine keeps that descriptor and closes it at its end. Iterators hold only the Env and never the Engine, so the lock goes away at close() while the Env can still be mapped and read. Env's own comments even plan for this: a reused environment reopens its DBIs "since another process may have changed the tables meanwhile". In other words, another writer is expected to sneak in under live iterators.

That is the bug. The lock's lifetime belongs to the Env, not the Engine. There is a second hole as well. LMDB's record locks on the -lock file are per process, and closing any descriptor of that file drops all of them. An open in this process that touches the -lock file and then fails could quietly strip the locks from a live environment. So the Env itself should hold exclusive flocks, on descriptors of its own, on both the data file and its -lock file from open to destruction. Descriptors of the -lock file left behind by refused opens can't simply be closed, because closing one would drop the record locks. I'll park them in spare_fds_ and close them after the environment. lock_owner(dev, ino) lets an open find which environment of this process already uses a given -lock file, probably for cases where two data paths end up at one lock file.

I could keep the flock in Store and give iterators a share of the Engine. That breaks the rule that close() never waits and that iterators hold only the Env. Instead, Env::open_file takes just the path and does all the locking. The Env keeps a claimed_ flag that the Engine clears through release(), so a new open can reuse an environment that only iterators still hold, but not one another engine database has claimed. The Engine loses lock_fd_, and its final sync checks is_file() instead.

The registry needs tightening too. It currently maps to a weak_ptr, and an entry can vanish before the old environment has actually closed. Two environments of one file could then coexist in this process, and the new one's flock would conflict with the old. Each entry will keep a raw pointer alongside the weak_ptr and leave only once the Env has closed, under g_registry_mu. A condition variable wakes opens that are waiting for it. Because the registry has to survive fork() intact, the prepare and parent handlers lock and unlock the mutex around it, and on_fork_child becomes a static member so it can reach private state.

A failed open has to leave every file as it found it, which means undoing any -lock file creation or allocation on failure. Opening is the place to allocate the lock file's and data file's bytes up front, so a full disk fails there with ENOSPC rather than as a SIGBUS later. Where 1 TiB of address space cannot be reserved, the map should halve down to kMinMapSize. While in env.cc, I'll also have value_limit return SIZE_MAX instead of 0 when page sizes are unknown, so the BSON limit alone applies.

Tests should pin down several things. After close() with a live iterator, a second process must get the "already open" error, and must succeed once the iterator is dropped. The same process reopening while only iterators remain must reuse the environment and see current tables. A second open while the engine is live must be refused. A refused open must leave the other environment's locks and the files untouched. A forked child must get kForked.